The GUI and converter test suites have built up clutter. There are includes nobody uses, and small helpers that are each called once. A data column only ever holds one value, so a whole branch of assertions never runs. One test repeats what the end of another test already checks. Each suite also keeps its own copy of file-reading code. I want the import dialog tests trimmed so that every line in them is exercised and carries its weight, with the same behaviour still covered. That way a reader can see at a glance what is really verified.

In the import dialog test, `rememberImportOptions` is a namespace-level helper that writes six import settings into `AppSettings`. Its only caller is `rememberedOptionsFillTheControls`. That test already takes `AppSettings::instance()` for the last imported file, so the helper only makes the reader jump away to see which settings get seeded. I'll take one `AppSettings&` reference in the test and set the last file and the six import options through it, in place.

`firstPageSizeComesFromTheCropBox_data` has a `format` column. Both rows, "cropped, JPG pages" and "first imported page turned", give it 1. So in the test body the `format == 1` branch always runs. The else branch never runs: the one that checks the stored size is not 11×22 because "the SWF size tool wrote it". A branch that no row reaches looks like coverage but isn't. I'll drop the column, pass 1 straight to `choose`, and keep the two unconditional checks that the stored page size is twice the crop-box width and height. The comment about JPG pages being rendered at twice the point size moves onto that line. If SWF page sizing needs checking, the converter tests are the place for it, since they already drive the SWF path with the page-size probe. I won't fake coverage here.

`cancelWhileIdleEndsWithZero` shows the dialog, calls `onCancelAction`, and expects one `finished` emission with code 0 and the dialog hidden. The tail of `cancelDuringImportKeepsTheDialogOpen` already calls `onCancelAction` and checks for exactly one `finished` with 0. That is probably the same idle-cancel path, reached once the import has stopped. I need to confirm the dialog really is idle at that point before I delete the separate test, and I also have to remove it from the private slots list. The `isVisible` check goes away with it. If that matters, it belongs at the end of the remaining cancel test, not in a near-duplicate.

The includes need tidying. `QAbstractButton` and `QFile` are not needed, and `QDialogButtonBox` sits out of alphabetical order. I'll remove the first two and move `QDialogButtonBox` into place. Before I delete them, I'll check that nothing in the rest of the file still uses `QFile` or needs `QAbstractButton`'s full definition.

The same cleanup goes across the sibling suites. The publish dialog test, the end-to-end test and the converter test each keep a private `readFile`/`read`, and the publish test also has its own `writeFile`. These move to one shared `test::readFile`/`test::writeFile` in the test fakes. The converter test's `resetPageSize` is used only from `SetUp`, so it gets inlined like `rememberImportOptions`. The publish test's `bundleKindDisablesThePhoneControls` folds into the data-driven remembered-choices test: after the initial checks, that test clicks the other output kind and expects the phone controls enabled only when the original kind was 1. This file doesn't need the shared file helpers itself.

Nothing under test changes, so the checks that matter are these. The two crop-box rows still compare `pageWidth`/`pageHeight` against 300×400 and 842×595 and the stored size against double those. The remembered-options rows still fill the controls. Cancel during import still keeps the dialog open, and the final cancel still ends with 0. I'll run the import dialog suite with the reworked crop-box rows, and the other suites that share the new helpers, to make sure they all still build and pass.